The play screen's move requests (216) track their own "waiting for an answer" state with a pending flag and a timestamp, apart from the request registry every other request uses. That bookkeeping gets cleared in scattered places, nothing cancels it when the screen closes, and it cannot use the screen's own game logic. Moves should go through the shared request machinery instead. They need the same one-at-a-time wait and timeout as today, and their answers should keep reaching the table through the central dispatch.

At present RequestOwner::SendRequest and GameConnection always take the logic from GameLogic::InstanceIfAny(), the process-wide instance. GameModePlay wants to become a RequestOwner and send its 216 through SendRequest, but a mode has its own Logic(). So an owner needs a way to name the logic its requests travel on. I'll add a virtual RequestLogic() that defaults to the process instance, which leaves existing owners unchanged. I'll also add a GameConnection overload that takes the logic explicitly. The old static GameConnection(bool) stays and forwards with InstanceIfAny(), so other callers of it are unaffected.

Inside SendRequest, the logic fetched once at the top has to be the one used for both connection checks: the server_kind check and the session lookup. Otherwise the session could come from a different logic than the one used for SendAfterEntry and the hooks. Changing GameConnection(bool) into a virtual call instead of an overload isn't possible because it is static. A logic parameter keeps it callable without an owner.

On the play side, Move_Allowed checks RequestPending for the 216 kind in place of move_pending. Send_Move routes only 216 through SendRequest with a 30 s timeout, needs_login off and central on, so OnPacket still applies the answer. Cleanup calls CancelRequests, and Update calls ExpireRequests. On_Move_Result no longer clears any flag. How the registry settles the request when the central answer arrives still needs a look. A test should check three things: a second move is refused while the first is pending, moves are free again after the timeout, and the request goes out on the mode's logic rather than the global one.